The tree tracking that follows each app server's process tree (membership after the leader ends, the look at /proc, leftovers, the cgroup and record files) is tied to the app server record type. Every call takes an AppServerProcess, so the component cannot live outside the app server code or be reused. The tree code should be keyed by the server's id alone and live in foundation. The app server manager should keep the same behaviour when a leader ends and when trees are reaped.

Today the manager passes whole records into the tree object: membersAfterEnd(record), forget(record), knownRunning(record), empty(record), and lookAt(unseen), where unseen is a vector of AppServerProcess pointers. The tree class then reaches into the record for mId, and for mHost and mPort when it logs a failed write. That dependency is what keeps it in the app server code. With the tree code moving to foundation as ProcessTrees and taking a uint64_t id, a host and port kept on the tree, and a TreeServer list for stopLeftovers, the call sites here must hand over record.mId instead. watch already takes mId, so the rest of the API becomes consistent with it.

In reapTrees I still need the record pointers afterward, to clear mLeaderGone and call onEnd. So I keep unseen and build a parallel ids vector in the same loop that feeds lookAt. That seems better than making lookAt accept records through a template or callback, which would bring the coupling back. Both vectors are filled under the same condition, so they stay aligned. The order of operations stays the same: look, skip non-empty trees, unwatch, forget, end. A test should pin down that a tree whose leader is gone ends only once its last member is gone. It should also check that a burst of ends in leaderEnded still costs one look, and that the leftover log messages still name the server by its host and port.